Today a negative count typed for a circle grid wraps to a huge unsigned value, so the grid draws the maximum allowed number of circles. A negative count, whether from a typo or a modifier swinging below zero, should instead draw nothing. Huge positive counts should still be capped.

Right now `cappedCount` casts the int straight to unsigned and clamps against `cap`. A negative value such as -1 or INT_MIN becomes a very large unsigned number and lands on the cap. The frame stays bounded, but the grid fills to the limit, which is the opposite of what someone means by a negative count. The existing test even enshrines this by expecting `cappedCount(-1, 1000)` to give 1000. I'll add an early return of 0 for negative input and leave the cast-and-clamp path unchanged for non-negative values. I'm not reusing `patternCount`'s fallback style, because the cap is the right answer for large positives, not a substitute value.

The comment needs rewording so it no longer describes wrapping. In the tests, I'll rename the case. I'll keep the 10, 1000 and 1001 checks. I'll add INT_MAX capping to 1024, so huge positives stay covered now that INT_MIN no longer exercises that path. -1 and INT_MIN should both return 0.